The reader behind `ircapture-check --compare REPORT.json` has to take any file a user hands it, and it goes wrong on some. A file of nothing but deeply nested brackets makes the parser use enormous memory before the report can be refused. Absurdly large numbers print as truncated digits. A library version written as a number is shown as a size in bytes. The RGB24 "written past" field is probably not read the way the check writes it. Channel values count as different over tiny noise. The comparison should refuse or show such input sensibly and never blow up.

Right now readOtherReport caps the file at kOtherReportMaxBytes and then hands the whole text to Json::parse. Size is the only limit. Sixteen MiB of "[" is small enough to pass, yet the parser builds a nested value for every bracket, so memory grows far past the file's size before anything can refuse it. I want to refuse such a text before parsing. nestedBeyond scans the text once and counts '[' and '{' outside strings. A string starts at a quote and ends at a quote that is not escaped, and the escape flag is cleared by whatever follows a backslash. A stray ']' or '}' never takes the depth below zero. The scan returns true as soon as the depth exceeds kOtherReportMaxDepth, which is 64, so 64 levels still pass. If the text is not JSON, a wrong count does no harm, because the parser refuses it anyway. The refusal reason names the depth in the same style as the size refusal.

To fuzz the reader without files, I split out readOtherReportText, which checks depth, parses and validates, and fills in the document. readOtherReport keeps the file reading and the size cap, then sets report.path only after the text is accepted. The fuzzer builds a real document from the corpus, compares each accepted input with it and with itself, and aborts if a self-comparison differs anywhere except the verdict.

figure prints into a 64-byte buffer with "%.3f". A value like 1e300 needs hundreds of digits there, so snprintf truncates it, and the trailing-zero trim then works on a cut-off number. From 1e15 up I switch to "%.6g", since a fraction means nothing at that size. I also give figure a decimals parameter. The callers used to round by hand: std::round(rate * 10) / 10 overflows for a huge rate, and ms / 100 followed by / 10 is clumsy. With figure(rate, 1) and figure(ms / 1000, 1), printf does the rounding.

libraryFile served version, link time, kind and size, and it turned any number into "N bytes". A version written as a number therefore read as a size. I give size its own reader, librarySize, which requires a number and appends " bytes". libraryFile now takes only text. Both use libraryFileOf and say "not told" when the file object itself is null, which means the check could not read the file. One behaviour changes here: a file object whose size is null or missing becomes unreadable rather than "not told". I accept that, because a check that read the file always has a size for it.

channelRgb24 reads writtenPast with flagOf. The field is probably a count of bytes written past the buffer, so a real report would fail that read and make the whole RGB24 row unreadable. I read it as a number and say "written past them" when it is above zero.

The channel values row gets kValueTolerance, so that measurement noise between two runs is not reported as a difference. Tests should pin down several things: depth 64 accepted and 65 refused with its reason; brackets inside strings and escaped quotes not counted; huge and negative-huge figures shown in powers of ten; a numeric version not shown as bytes; a null file shown as "not told" for every fact; and writtenPast of 0 against a positive count.